When an attribute change fails, or the host quietly does not store the new value, callers get no specific error for it. They cannot tell this failure apart from other errors, so they may go on as if the write worked. A distinct error code is needed that callers can check for.

The hb_ErrorCodeT enum has codes for many failures, such as a cell that cannot be deleted, a missing integer attribute, a negative attribute index, and a folder that cannot be listed. None of them covers a write to an attribute that does not succeed. That covers two cases: the change is rejected, or it seems to go through but the host keeps the old value. Code that writes attributes probably has to reuse an unrelated code or report nothing, and neither is honest. I am adding one new value right after hb_ERR_FOLDER_UNLISTABLE, numbered 225, which follows the existing sequence. The previous last member now needs a trailing comma.

One code covers both the rejected case and the not-stored case. Callers respond to them the same way, so two codes would add little. The write paths still need to be checked. Where they can, they should read the value back after writing and return the new code when it differs. Any table that maps codes to messages probably needs an entry for 225. Tests should cover both cases, a write the host refuses and a write it ignores, and check that each returns this code instead of success.